Our reg tool gives different `query` and `export` results from Wine's reg.exe when a Wine prefix contains symbolic link keys. An example is a key holding a REG_LINK "SymbolicLinkValue" such as HKCR\Wow6432Node or the Wow6432Node keys under HKLM\Software. Wine treats such a key as its target. It lists the target's values and subkeys, it opens paths through the link, and it reports a link whose target is missing as absent. Today we show the link key's raw contents instead. Query output, recursive query, value search and export should all match Wine, so that the interop comparisons pass.

Right now every read path opens keys with a plain `reg.openKey(..., core::Access::Read, ...)`. `query` and `exportKey` go through `open(key, ...)`. The recursive walkers `queryAll`, `queryValueEverywhere` and `exportTree` open each child by name. None of them look at whether the opened key is a link. So a key whose only content is a REG_LINK "SymbolicLinkValue" prints that value, and anything beneath the link resolves inside the link key itself and not in its target. Wine resolves the link, which is why our output and Wine's drift apart on the Wow6432Node keys.

I want a helper that opens one child and then keeps following links. It queries "SymbolicLinkValue" on the opened handle. If that value exists with type `core::RegLink`, it closes the handle, decodes the target and opens it from the matching root. It loops, because a link can point to another link. I cap the loop at 16 hops so a cycle cannot spin forever. The data is UTF-16LE, so I rebuild char16_t units from byte pairs, cut at the first NUL and convert with `core::text::toUtf8`. Wine stores targets as "\Registry\Machine\..." or as the user hive path "\Registry\User\S-1-5-21-0-0-0-1000\...". I match those prefixes case-insensitively and map them to LocalMachine and CurrentUser. The match also requires something after the prefix, so a link to a bare root fails. Any target I can't map becomes NotFound, and a target that won't open keeps the status `openKey` returns. That gives "a dangling link stands for nothing."

The top-level key given to `query` or `export` can pass through a link in any segment, for example ...\Wow6432Node\Microsoft\.... Following links only at the final key is not enough, so I walk the path segment by segment with the same helper. I close each intermediate handle but never the root handle. If I simply reused `open()` and checked for a link afterwards, paths that cross a link in the middle would be missed. The walk keeps `open()`'s NotFound semantics, so the existing KeyMissing reporting in `query` and `exportKey` still works.

In the recursive walkers I swap the child open for the helper. `queryAll` and `queryValueEverywhere` already skip children that fail to open, so dangling links just vanish. `exportTree` currently treats any open failure as fatal and returns false. I make NotFound a skip, because Wine leaves a dangling link out of the export, and any other failure stays fatal. The header needs declarations for the two new `Tool` members.

Edge cases: the path split has to handle a trailing segment with no backslash, and an empty path should give back the root itself. A link without a terminating NUL is fine because `find` returns npos and the `min` keeps the full length. Write paths (`add`, `delete`, and so on) keep opening keys directly. Following links there is a separate question, and I leave it alone.

The test should import a link under HKLM\Software that points to "\Registry\Machine\Software\Target", plus a dangling link with junk data. It then checks four things. `query /s` on the link must print the target's values and subkey under the link's path. Querying a path through the link must work. Querying the dangling link must fail with status 1. The export must contain the target's contents under the link's name. The Wine interop list should gain HKCR\Wow6432Node /s and a deeper path under HKLM\Software\Wow6432Node.